The report page now lays out only the parts near the view, not the whole report. The memory benchmark still says "the page answers with N rows", which reads as if N were every row of the report. The wording should say that N is the number of rows currently laid out, so the benchmark output is not misleading.

In reportPageLeftAlone, after the page process has been left alone for a while, I ask the page for the count of `td:first-child` cells and print "the page answers with %1 rows". That count used to match the report's full row count. The report is now shown in parts, and only the parts near the view have tables. The new reportShownInParts test checks exactly this: it expects three `div.part` elements but only one laid-out table at first. So the number I print is just the rows in the laid-out parts, and the old text invites a reader to compare it with the record count.

I keep the query as it is, since the number is still a useful sign that the page answers. I only reword the message to "the page answers, %1 rows laid out". The "does not answer" branch and the rest of the printf stay the same. No test reads this benchmark line, so nothing else needs to change.